Family commands run while the family registry's lock is held. Because of that, a command cannot build or close windows: doing so tells every family, and that needs the same lock. Commands that must run on the main thread need a way to get there. This should work both in the real shell and in the test fixtures, which have no main loop.

Right now `FamilyRegistry::dispatch` holds `m_lock` while it calls `family->handle`. Any handler that creates or closes a window notifies every family, and that path wants the same lock. The new dispatch looks up the family, then releases the lock before the family runs. If the family has a command table, dispatch finds the command and hands it to `run_command` along with a `MainThreadDispatcher`. An unknown name gives `Handled::no`, and a family without a table still goes through `handle`. The dispatcher is an interface rather than `MainLoop` itself, so the core stays free of GTK.

In this header, `MainLoop` only has to implement that interface. Its existing `post` already queues work for the main thread and returns false when the loop is gone, so it becomes the override, and I mark the class final. The interface's header has to be included. Whoever calls `dispatch` in the real shell probably needs to pass the `MainLoop`, and I still need to check that. The test fixture gets a dispatcher that runs work at once. Tests should pin down two things: a command that opens a window from inside dispatch does not deadlock, and an unknown command name returns `Handled::no`.